A scan report says a lot about a VST2 plugin, but nothing about whether it has its own editor window. A host that wants to show or hide an "open editor" action has to load the plugin itself to find out. Requests written as "vst2|<path>", including the "vst2|<path>>subId" shell sub-plugin form, should return the usual block with one extra hasEditor field. A failed scan should report false. Plain requests without the prefix must keep answering exactly as they do now, because existing consumers and tests depend on that exact text.

Today ProbePlugin reads a few facts straight from the effect's flags. audio64 comes from effFlagsCanDoubleReplacing. Nothing looks at effFlagsHasEditor. BuildReport then writes a fixed run of lines that ends with synthEdit. For a shell-category plugin it follows with the shells object and closes the block. WriteReport takes only the info and the failed flag. So the information is cheap to get, since it is one flag test, but the probe never captures it and the report has no place for it.

I don't want to add the field to every report. The plain block is matched exactly by existing consumers and tests, and one more line would break all of them. The "vst3|" requests already show that a prefix selects a form. A "vst2|" form that differs only by the added member fits that pattern. So ProbePlugin sets info.hasEditor from effFlagsHasEditor, and CPluginInfo needs that member. BuildReport and WriteReport get an editorMember flag. When it is set, one more AddLine writes hasEditor right after synthEdit. That puts it before the shells object, so a shell's own block still ends with its sub-plugin list. Every caller of WriteReport needs updating. The request handling has to recognise the prefix and pass true. That part still needs a look.

The prefix should not change how the path is treated. The cache of loaded shell modules is probably keyed by the path. A "vst2|" sub-plugin request for a shell that an earlier plain request loaded should therefore take the reuse path, not load the module again. The log line should still quote the request as received, prefix included. A scan that fails before any plugin exists must still print its block, with hasEditor false. I need to confirm that the info struct starts with that member false.

The out-of-memory paths deserve attention. The noMemory and BuildReport-failure branches go through WriteOutOfMemoryReport, and that output does not depend on editorMember. So the editor form's out-of-memory answer is the plain form's answer, with no hasEditor. That is acceptable, and it should be stated rather than left to surprise anyone. The extra AddLine adds one more allocation that can fail, and the failure-injection run should reach it.

For tests, the samples need to cover both values. The effect and the shell's chorus sub-plugin gain effFlagsHasEditor, while the synth and the delay stay without it. The comment at the top of the sample source should say so. The shell itself has no flags, so it reports false.

The tests should pin down five things:
- The full editor-form output for the effect: true, with load, entry, version and close-and-free lines identical to a plain scan.
- The same for the synth: false.
- The tail of the shell's block, showing hasEditor before shells.
- A "vst2|" chorus request after a plain shell scan, which must reuse the cached module and report true.
- A missing DLL, which gives the load-error block with hasEditor false.

Under the failure-injection harness, an effect scan in the editor form should match the clean output when nothing fails. It should also show that both scan-text and report-line failures were actually hit. That proves the new line is covered by the out-of-memory handling.